When a cashier closes the session, the amounts are taken as they stand and nothing is counted. The store wants an optional counted closing: the cashier counts each kind of money, and the expected amounts can be hidden until the count is saved. Any difference over an allowed amount needs a note and a second person's approval. This should be switched on per store in Admin.ini, and stores that leave it off should close exactly as before.

Today AdminSettings holds the [GERAL] options from Admin.ini, such as TEMPOLIMITEBANCO with its timeout comment, plus the SMTP account. It has nothing that lets the closing window ask for a count. I need three settings. CONFERENCIACAIXA is a text flag defaulting to "N". The closing asks for a count only on "S", and any other value closes as before. CONFERENCIACEGA is also a text flag defaulting to "N", and it hides the expected amounts until the count is saved. TOLERANCIACAIXA is a double defaulting to 0.0. I keep the flags as strings to match how the other text settings are read, and the closing window tests them with isOn.

The reader has to fill these in. An empty tolerance means zero. A negative or unparsable tolerance goes into problems with an example like 2,00, and the default of zero stays. The parse should use br::parseNumber so a decimal comma works. Tests should cover three things. Absent keys must keep the defaults. A bad tolerance must be reported. A difference of exactly the tolerance must pass, which is compared in cents.